Two statements in the undo-restore path of UndoRun run past the project's line-length limit: the "cannot restore from this history" message and the confirmation text. They should be rewrapped to fit, with no change in behaviour or in the text users see.

In UndoRun, the branch for a newest history entry with a non-empty problem calls Tell with one long concatenation and passes rt::mb::Exclamation on the same line. The `what` string is built by joining Shown(newest.time), the fromUndo choice between 「元に戻す」 and 復旧, and the trailing sentence. Each of these runs past the column limit the rest of the file seems to keep, so the formatter or linter probably flags them. The fix is only about layout. I move the Exclamation argument onto its own line under the first argument. I also declare `what` on one line and break the concatenation after the `+`, aligning the continuation under the first operand.

I keep the concatenation as it is rather than splitting it into helper variables, because that would change more than the layout. The order of the pieces, the literals, the fromUndo condition and the kExitFailed returns all stay the same. No test needs to change. The existing checks on the exact message text and return codes should still pass, and a formatter check should now come back clean.